Several telephony page sources are laid out as if for a narrower column limit than the formatter now uses. Long calls, conditions and ternaries get wrapped early, and trailing comments don't line up. The short-dial page, the forward page and the port-name helpers should be reformatted to match the current formatter settings with no change in behaviour. That keeps the files consistent and keeps later diffs free of whitespace noise.

The short-dial page constructor wraps its parameter list after `host`, even though the whole signature fits on one line at the current width. In `hasUnsentChanges`, the `e.pending()` condition is split in the middle of the `storedValue(...) != e.confirmed()` comparison, which reads badly. The `table_.add` call for `DRV_SPECIALRING` packs the field initializers onto two lines. The formatter now wants them either all on one line or one per line, and since they don't fit on one line, each goes on its own line. The same drift shows up in the forward page, the forward and short-dial headers, and the port-name helpers like `starCodePort`, `namedPort` and `storedValue`. The fix is to run the formatter over those files so they all change together, rather than hand-editing one spot, which would leave the tree inconsistent.

Nothing semantic should move. The brace-initializer member order for the special-ring entry stays `DRV_SPECIALRING`, `portNumber(key.first)`, 0, `Flag`, `key.name`, `key.numberDefault`, then the empty brace. The short-circuit order of `e.pending() &&` ahead of the comparison is kept, and the ternaries keep their bounds. There is no new logic to test. The existing short-dial and forward tests should still pass unchanged, which confirms the reformat is behaviour-neutral. I also need to check that the formatter configuration itself is in the tree and matches what the CI format check runs.